Today a queued change runs whatever the watcher's definition file says at the moment the command is dispatched. If someone edits that file by hand while files are waiting, the new command is the one that runs, even though the running watcher was started with the old definition. That is surprising and risky, because a command that was never started can end up run on already queued files. The wanted behaviour is that each running watcher's queued files run with the definition the watcher was started with. A hand edit should take effect only through a proper reload.

The queue currently resolves a dispatch by asking the registry which file a monitor was started from, through definitionFileOf. It then calls readDefinition on that file when it dispatches. The comment on readDefinition says so outright: an edit made meanwhile counts. The existing registry test about two files sharing the caption "Upper.QD.INI" checks that each watcher reads its own file and that the other watcher's report runs the queued file first. It never catches a hand edit between queueing and running.

I want the queue to ask the registry for the definition a running monitor holds. I'm adding a definitionOf service that returns an optional WatcherDefinition, empty for a monitor the registry does not know. Only in that case does the queue fall back to reading the file, at the hand-over rather than at dispatch. Rereading the file and comparing it would still let an unreloaded edit leak in. Asking the registry ties the command to the start, which is the moment the user actually agreed to. The reload path already exists for edits to take effect. The same header is also moving to per-watcher queues and quiet delays, so onQuietTimeElapsed goes away and dispatchPending becomes the way to flush everything. The messages service drops out of Services as well, because failures go to the log and the runner instead.

The tests have to follow. In the queue fixture, messages disappears and a startedWith map keyed by caption feeds definitionOf. Other callers fall back to the file reads the fixture already records. Its timers become per-watcher, two per watcher in creation order. The pause test now fires both watchers' delay timers and expects neither to run anything while paused, instead of calling onQuietTimeElapsed. The registry test wires definitionOf and drops messages.

The registry test must pin down the edit case. Both watchers should queue a file, giving two queued files. Then "Upper.QD.INI" is overwritten with a different command, "rm -f %s", and dispatchPending runs. The runner must still record the "own" command for a/1 and the "foreign" command for b/2, not the edited one. I'm renaming the test to say the dispatch runs the definition the watcher was started with.